Several path-mode diagnostics are hard to act on. An ozone column out of range prints its value in full digits, 31 of them for 1e30, and the bound prints as 100000000000000000000. A label that fort13 or fort14 does not hold is refused without saying which labels the deck does hold, or that letter case counts. A blank line among the records silently ends path mode, and the records after it are skipped without a word. Each of these should be reported plainly and name the record and the fix, so that users can correct their decks.

Today check_record tests the ozone column with the generic within helper and with bad_value. Both print the value as a plain decimal, so the user sees 9999000000000000 or 1 followed by thirty zeros, and the bound reads "0 to 100000000000000000000 cm-2". A NaN column probably gets through, because every ordered comparison with NaN is false. I will keep a single rule, refuse anything not finite, below 0 or above kMaxOzoneColumn, and route both of the column's messages through one helper. That helper prints the value in exponent form, so the user sees 9.999e15, 1e30, 1.00001e20 and NaN, and the bound reads 1e20. To build it I need the quoted text of the record apart from its deck line, so record_name splits into quoted_record plus the line prefix.

A column also needs a second check. The column rescales the profile through the profile's own integrated column, and an atmosphere of one level has no such column. The "too large a multiple" message for that case printed a profile column of 0.0000, which is useless. Path mode should instead refuse the record outright. The message names columns 46-55, says that the atmosphere has 1 level, and tells the user to leave the field blank or 0. The same record without a column, or with two levels, has to keep running. The tpath test drives this through run_diurn with a custom atmosphere.

Label lookup failures only say "not found in fort13". I want the message to name the record and the labels the deck holds, in deck order. Those are all of them when the deck is small, and the first ten and a count of the rest when the deck is large; the built-in decks hold over 200 profiles, so the message must stay short. It should also say that matching is case-exact, and point out a label that differs only in case. When the kept lines of the deck were cut short by an unreadable line (fort13_lines_cut, fort14_lines_cut), the message names that line, because that is why the label is missing. Tests should cover one, two and zero profiles, a case-only mismatch, a missing deck line, and the built-in decks.

Then the terminators. A blank or short line ends path mode just as a terminator does, but a user who leaves a blank line in the middle loses every record after it silently. I will scan forward to the next terminator that is written out. If any line there reads as a segment's record, tpath adds one warning to rafday_warnings. The warning names the ending line, the first record after it and its line, and how many records were not run, and says how to run them or to keep them unread. Unreadable lines, such as a latitude of 95, count among the records not run, but alone they raise no warning. After a terminator with text in its day count, nothing is said. When deck lines are not known, the warning falls back to "that line".

Once a segment is set up, the warnings already in rafday_warnings come from the diurnal cycles that path mode started from and no longer describe the returned result. They get a prefix saying so. If no segment runs, they stay unchanged.

Some smaller points need pinning too. The 999-segment warning's count must include unreadable records left after the stop. A box whose steps fail in two segments for different causes is warned of once, with the cause of its last failing segment. Two days in one dstep on a new grid must match, bit for bit, one day followed by another. The two label cases that the old record-field test carried move into the new label test, because their messages now grow.